The benchmark helper sources no longer match what the project's formatter produces. Running it rewrites them, which mixes noise into real changes such as the reworked memory-growth measurement. They should be formatter-clean, with no change in behaviour.

In this helper, TransitionNames builds its list of five transition names ("dissolve", "circle", "push", "clock", "pagecurl") wrapped over two lines, although the initializer fits on one within the configured column limit. In GenerateShow, the push_back of each picture entry keeps the braced initializer on the call's first line and aligns the rest under it. The formatter would instead break after the opening parenthesis and indent the name and the PhotoLikeJpeg call. Neither layout is wrong, but each run of the formatter rewrites both places, and that churn hides the edits that matter. So I re-lay them exactly as the formatter wants and leave the logic alone rather than rewording anything by hand.

Nothing about behaviour may move. The names stay in the same order. Each picture is still named "Pictures\\photo" plus its index and ".jpg", and is seeded with i + 1 at the given width and height. The duration_cast note in another benchmark needs the same kind of re-wrap. To check, the code should compile as before, generated shows should be byte-identical, and the formatter should report no further differences in these files.